The button glyphs keep a private copy of the business system's 16-colour bitmap palette, while the dish-picture code needs the same palette. Two hand-kept lists can drift, and then glyphs and dish pictures would quantise to different colours. There should be one authoritative palette, and glyphs must render exactly as they do now.

Today the glyph code defines `palette16()` in its anonymous namespace: a static list of black, the seven half-intensity colours, silver, and the bright primaries through white. `paint()` draws into an image and converts it to `QImage::Format_Indexed8` against that list, using `Qt::ThresholdDither | Qt::AvoidDither`. That way every pixel snaps to the nearest palette entry and olive stays olive. The dish-picture side works with the same 16 colours, so keeping a second copy here is just duplication waiting to go out of sync. I could move the list into the glyph header and have dish pictures depend on glyphs. But the palette describes the business system's bitmaps, which is the dish-picture domain, so I make `DishPictures::palette16()` the owner. The glyph code then includes `dishpictures.h` and drops its local copy.

Entry order matters as well as the colour values, because indexed pixels carry palette positions. The shared list must match the old one entry for entry. The conversion flags stay as they are. I still need to check that the glyph code's build target can see and link the dish-picture code. A test should check that a rendered glyph's colour table equals the 16 shared colours, and that a pixel drawn in olive (128,128,0) comes back as olive.